Reading audio has three gaps. A WAV or AIFF file that was cut short, for example by an interrupted copy, loads without complaint, even though its header promises more audio than the file holds. The user should get a warning that says how many frames are really there against how many the header claims, and the tool should still use what it has. Users also want to pipe audio in by passing "-" as the file name. Now that folders can be given as inputs, the error for a folder that reaches the reader should say that it holds no audio files.

Today `AudioFile::Read` always calls `CheckReadable` on the path and then `sf_open`. `CheckReadable` rejects missing files, directories ("is a folder, not an audio file"), unreadable files and empty regular files. After opening, the reader trusts `info.frames`, reads the samples and trims `frameCount` if it reads fewer. A truncated WAV passes all of this quietly. libsndfile sizes `info.frames` from the data that is actually present and mentions the gap only in its log, in a line like "data : 1323000 (should be 199992)". So the user never learns the file is damaged.

To surface that, I fetch the log with `SFC_GET_LOG_INFO` into a 16384-byte buffer and trim it at the first NUL. Then I look for a line starting "data : " (WAV) or "SSND : " (AIFF). If sscanf finds both numbers, with `present` above zero and `claimed` above `present`, I scale `info.frames` by claimed/present and round. That estimates the announced frame count without needing block alignment or header sizes per format. When nothing matches, the function returns `info.frames` unchanged, so intact files and other formats get no warning. I compare against `audio.frameCount` after the read loop, which may have trimmed it further. If it comes up short, I set the warning: "holds N of the M frames its header announces (cut short?); using what is there". This needs a `warning` member on `AudioFile`, and callers must print it. Both still need a look. Parsing log text is fragile if libsndfile rewords its lines, but it is the only place the claimed size shows up. A miss just means no warning, never a failure.

For stdin, "-" keeps `name` as "-" so messages read naturally. It skips `CheckReadable` and opens with `sf_open_fd(STDIN_FILENO, …, SF_FALSE)` so libsndfile does not close the descriptor. I also point `path` at "/dev/stdin" for any later use. Pipes are not seekable. Some formats probably fail to open from a pipe, or report an unknown frame count. The existing `info.frames` checks and the `uint32_t` cast need a look for that case, so a bad length gives a clear error and no huge allocation.

The folder message changes because the export command now takes folders and probably expands them into their audio files first. A directory that still reaches the reader is then one with nothing usable in it, so "is a folder with no audio files in it" is the accurate message.

Tests should cover these cases. A WAV truncated mid-data should load its present frames and carry a warning naming both counts. An intact WAV and a FLAC should load with no warning. Piping a WAV through "-" should load the same samples as opening the file directly. An empty directory should produce the new message.